Tree view labels in the editor show the remote's single-byte text with plain Latin-1 decoding. Other windows show the same bytes the way the remote draws them, including its own glyphs such as the euro sign at 0x80. Tree labels should match those windows, so a name reads the same everywhere.

Right now CTreeViewBase::RefreshItem sets column 0 with QString::fromLatin1(record.GetLabel()). That maps every byte to the Unicode code point of the same value. For bytes where the remote uses its own glyphs, like 0x80 for the euro, the tree shows a control character while the canvas and property pages show the glyph. Elsewhere the display path is moving to one shared conversion, CLatin1Text::ToString, in place of fromLatin1, fromStdString and CRemoteCharacters::ToDisplay. I am taking the same route here rather than patching the byte mapping locally, so every window keeps one idea of what a byte looks like.

The change here is small. I include Latin1Text.h and route the label through CLatin1Text::ToString; the icon and ImageRole handling stay as they are. Plain ASCII labels should come out unchanged.

A test should check that a label holding 0x80 shows up in the tree as U+20AC. That matches the JSON test, which now expects the euro at that spot.